A keystone stop can end before every copy is saved, but the exit code still reads as a clean stop, so service managers and scripts cannot tell. The stop's save wait uses the report wait instead of ExitSaveWaitSeconds. When an unknown scene server restarts, its kept states may belong to anyone, yet only its known players' logins are held. A last-run scene server that never returns keeps the marker naming every server forever, holding later starts for all of them. The stop should wait for, and the marker should keep naming, only what is actually still open.

Today `SceneCopies::start` receives only the report wait. That one value bounds both how long logins are held for the last run and how long `savesPending` keeps the stop waiting. `finish` returns nothing. It builds its reasons from `stopWaitsFor`, then adds the inherited-unknown note and every inherited scene server missing from `m_reported`. If any reason is left, it keeps the marker, which still lists every id this run met, and only logs a warning. So `Keystone::shutdown` exits with the same code whether the copies were saved or not. The last-run reasons are also never part of `stopWaitsFor`, so the stop's wait ignores them and only `finish` notices them, after the waiting is over.

I see several causes. `m_reported` is filled only by `noteReported`, which handles reports tied to asks. A scene server that sends a 4041 unasked, or that sends its first report after starting anew, is never counted as settled. `noteRestarted` holds logins only for the gpids it is given. For a scene server this run never met, keystone cannot know whose states its kept file holds. If someone logs in during that window, the load starts a new generation of the row, and the kept save is then refused. During a stop, a restarted server that is not among the spaces' and targets' ids does not keep the stop waiting, even though its first report may name copies to save. Lastly, an inherited id that never registers makes the marker stay, with all of this run's ids in it, so every later start waits on servers that may be long gone.

My plan has several parts. I pass ExitSaveWaitSeconds into `start` as a separate stop wait and use it in `savesPending`. I replace `m_reported` with `m_settled`. A new `noteAnyReport` fills it and also clears the restart await, so any 4041 settles a scene server. The caller for unasked reports still needs to be found and wired up. `AwaitReport` gets an `all` flag, set when the restarted server was not in `m_met`; `holdsLogin` then holds every login for it within the report wait. `stopWaitsFor` takes `now`, lists restarted servers that are outside `ids` and have not yet reported, and appends a new `lastRunWaitsFor`. There I only add an inherited server that has not registered while `now < m_holdAllUntil`. An inherited server that registered but has not reported always counts, because it is linked and can still be asked.

I considered simply extending the wait for absent inherited servers until they return, but that could hold a stop without limit. Instead, once the report wait has passed, `lastRunWaitsFor` collects those ids into an `absent` set. If this run's own copies are all saved, `finish` rewrites the marker through a new `writeMarker(ids)` overload so it names only the absent servers. It warns that they may still hold copies behind a cut link or in a terrain kept file, and says the marker should be removed by hand only when none of them can. For an inherited-unknown marker (from an older build), I stop blocking after the wait and remove the marker with a warning, because otherwise it could never go away.

`finish` now takes `now` and returns a bool. `shutdown` sets `EXIT_CODE_COPIES_UNSAVED` (3) only when no earlier failure code is set, and it logs the final code. The `start` call in `startMarker` passes `exitSaveWaitSeconds()`, and the header comments have to describe the new rules. If narrowing the marker fails, I keep the old marker and just report that it stays.

Tests should pin down several cases. A restart of an unmet server holds an unrelated gpid's login until its report or the wait's end, while a met server holds only its listed gpids. An unasked 4041 settles an inherited id. A stop keeps waiting for an inherited, unregistered server only while the report wait lasts. After that, `finish` returns false, the marker contains exactly the absent ids, and the exit code is 3. With nothing pending, the marker and the legacy marker are removed and the exit code is 0. Finally, `savesPending` stops at ExitSaveWaitSeconds rather than at the report wait.